Saving a layout is slower than it should be when a design places the same master many times. Each placement currently resolves that master's library directory and design file again. The save should find each master's file only once and give the same results.

Right now `LayoutSaver::masterFile` does the full lookup on every call. When `lib` is empty it uses `savedLibraryDir`; otherwise it asks `owner->resolveLibraryDir(lib, QString())`. Then it builds the path with `OaLibFs::designFileOf`. Placements call it, and a layout with thousands of instances of one cell repeats identical resolution work each time. I'll cache the result per save in a `QHash<QString, QString>` member on the saver, keyed by lib, cell and view joined with '/'. I considered caching only the library directory, but the design-file lookup runs per placement too, so caching the final path covers both.

An empty result, meaning the library is unresolved, must be cached as well, so a missing library isn't probed again on every placement. The '/' key could probably collide only if names contain slashes, which I'll accept. Because `savedLibraryDir` can change between saves, `abandon()` has to clear the map alongside it. Whether a save's start also resets it still needs a look. The header needs the QHash include. A test should check that repeated placements produce the same file, and that a new save after abandon doesn't reuse stale paths.